When the editor window is activated, it checks at once whether the document's file has changed on disk, while still inside the activation. If activation comes from a modal box closing at the end of a command, the file check and any prompt it raises run in the middle of that command. The check should wait until the message that caused the activation has finished, and should not pile up if activations arrive quickly.

Today OnActivate gives focus to EditView when the main window is in the foreground. Then, unless ClosingFlag is set or FollowingEnd() is true, it calls CheckDocumentFile with the edit control's modify state and passes the result to ApplyFileChange. All of this happens synchronously inside WM_ACTIVATE. Activation often comes in while another handler is still running: a command shows a dialog, the dialog closes, and the main window is reactivated before the command returns. ApplyFileChange may reload the document or prompt the user, and doing that there interferes with the half-finished command.

I'll post a private message, UM_CHECKFILE, from OnActivate and do the check in a new handler that MainWindowProc dispatches. A posted message is processed only after the current message and its caller have unwound. This keeps the existing check and ApplyFileChange unchanged and only moves when they run. To avoid queuing duplicates when the window is activated several times before the message is pumped, a FileCheckPosted flag tracks a pending post. It is set only if PostMessageA succeeds, cleared when the handler starts, and reset in OnCreate. ClosingFlag and FollowingEnd() are now checked when the message is handled rather than at activation. That is more accurate, because the window may have started closing in the meantime. UM_CHECKFILE needs a definition next to the other UM_ constants, which probably live in a shared header.

A test should check three things. Reactivating the window after a command's dialog closes runs the file check only after the command finishes. Several activations in a row produce a single check. No check runs once closing has begun or while following the end of the file.